When beginning mouse capture fails because the injected button press is rejected, the code tries to put the cursor clip back. If that restore also fails, the warning the user sees should still name the original SendInput failure. Capture must stay off and nothing else should change. Today this double-failure path has no test, so nothing pins down what the user is told.

The table-driven test `BeginCaptureFailuresLeaveCaptureOffAndTheClipAsItWas` runs one scenario per case. Each case arranges faults on the simulated scene, clicks with `wm_lbuttondown`, and then checks four things: the exact warning text, that `captured` is false, that `scene.input.clip()` is empty, and the injected count. The cases cover a failing clip and a failing press, but not a press failure followed by a failing `ClipCursor` during the rollback. In that path the code probably could report the restore error instead of the press error, or drop the warning. The user should hear about the failure that actually stopped capture, which is the SendInput error with its integrity-level hint.

I add a case that fails one `SendInput` and a later `ClipCursor` call. I expect my reading of the fault-arming arguments to select the restore call rather than the first clip, but that is worth confirming against the fault helper. Because the restore fails, the clip is legitimately left in place, so asserting that the clip is empty would be wrong for this case. Rather than weakening that check for every case, I add a per-case `restore_fails` flag that defaults to false. The flag skips only the clip assertion, while the warning text, the capture state and the injected count of 1 are still checked. If the production rollback currently lets the restore error override the original, it needs adjusting so the original error is reported.